Document symbols, folding ranges and semantic tokens are computed on the request thread, so a big script stalls every other request until they finish. Semantic tokens can only be sent in full, never as a delta from the last result. A deeply nested script also yields an outline nested just as deep, which some clients may fail to read. Structure requests should not block the server.

Right now StructureFeatures registers documentSymbol, foldingRange and semanticTokens/full with plain OnRequest handlers. Each handler takes the raw params and does its work inline on the request thread. The recursive Symbol helper builds JSON exactly as deep as the outline. The token legend also lives here, as a static Legend() next to the kTokenTypes table. I want these requests deferred. Registration should take a snapshot of the script while still on the request thread, and the work on it should then run on the background thread. That way Symbols and Folds become static functions of an rms::Analysis, and a closure needs only the snapshot. Semantic tokens need per-URI memory of earlier results so that a later full/delta request can answer against previousResultId. That state belongs in its own SemanticTokens member, along with the legend, and the server needs a Forget hook when a document closes. This also means the sync code has to be given the structure features.

For the outline I'll cap nesting at kMaxSymbolDepth = 64. Items deeper than that are listed flat at the last level, in script order, so none are lost. Tests should cover a script nested past 64 levels, checking that the depth stops at 64, that the order is kept and that no item is dropped. They should also cover a delta request after an edit, and a delta request for a URI that has been forgotten.